The fuzzer's padding fills everything before the block boundary with two-character UTF-16 lines, so a padded input becomes a huge pile of tiny lines unlike real text. The padding should form realistic-length lines that still read as lines in either byte order.

When the input is split, LLVMFuzzerTestOneInput repeats a filler string until adding another copy would push the file plus half of the remaining data past BlockSize, then appends the second half of the data. The filler is eight bytes, "p q CR LF" in little-endian UTF-16, so the padding turns into a very large number of two-unit lines. That probably makes per-line work dominate each run and keeps long-line paths from being exercised near the boundary. I'll build the filler from 30 "p" units plus CR LF, 64 bytes in total. The length stays even, so UTF-16 alignment holds. When read from an odd offset, the CR and LF still pair up as line breaks in big-endian order.

The loop condition stays as it is. Because the filler is larger, the gap left before the appended data can now be up to 63 bytes, where it used to be at most 7. So the data lands less tightly against the block boundary, and I need to check that the boundary-straddling cases are still reached. A check should confirm that the padded file never exceeds BlockSize. It should also confirm that each filler copy is read as exactly one line in both byte orders.